Scanning a project file for drive-letter paths can only be exercised by opening a real file on disk, so checking how paths are picked out of its bytes means writing fixture files first. I want the same scanning usable on bytes already in memory, with the existing file-based entry point behaving exactly as now. That makes the path-extraction rules, especially the boundary cases, easy to check directly.

Today scanProjectFile does everything in one body. It logs, opens the file through openInput and returns -1 if that fails. It reads up to kProjectScanBytes into a static buffer, then walks those bytes looking for a colon followed by a backslash and hands each path, running from the drive letter before the colon, to addMapPath. I'll move the walk into its own function, scanProjectBytes(bytes, n), and leave scanProjectFile as open, read, close, then delegate, keeping the same messages and return values. Going through temporary files with openInput would also work, but it tests the I/O instead of the scanning rules.

Once the scanner takes an arbitrary n, a caller can pass more than kProjectScanBytes. I'll clamp n to that, because the text buffer only holds kProjectScanBytes + 1. I'll also make that buffer static so a buffer of that size probably stays off the stack. The loop bounds stay as they are: a colon and backslash whose backslash is the last byte read start no path. The header needs the new declaration. Tests should check:
- a path ending at a NUL and one running to the end of the data;
- a colon and backslash at the very end, which gives nothing;
- a repeated path in different case, which addMapPath should reject as a duplicate;
- very small n and n above the cap.